Copying a shard's vectors out of the in-memory store with the resumable float32 walk holds the store's shared lock for the whole walk. While it runs, writers to that store wait, and a visitor that writes back into the same store deadlocks. The walk should not block writers this way, so a shard copy can write anywhere, including into the store it is walking.

Today RangeVectors32From takes the shared lock on mu_ and runs the visitor inside ordered_.Range. It skips the first n entries. RangeVectors32 simply forwards to it with n of zero. The lock prefers writers, so the walk's visitor makes every writer wait for the whole walk. A visitor that upserts into this store waits on its own lock. The header says visitors must not call back in, with RangeVectorsByID32 as the only exception. A full snapshot copy of every row would fix the blocking, but it costs memory on large stores. So I collect a bounded chunk of entries under the lock, release it, and visit them. I hold an UnlockedWalk so rows freed in the meantime stay valid. Then I resume with RangeAfter from the last ID visited. The skip count carries across chunks.

RangeVectors32 keeps its own locked walk. I update the class comment to name RangeVectors32From as a second exception. Tests should check that a writer on another thread can finish during the visit, and that the visitor can write into the store it walks. The rows it was handed must keep their old values. Skip values around the chunk boundary should give exact results. An entry inserted ahead of the walk's position is met, and one inserted behind it is not.